The launcher component cannot yet be placed on a form through a form resource and come back with its settings intact. A form description that names a TMwLauncher and sets its About, Timeout, WaitType and WaitUntilFinished values should load and yield a launcher carrying those values. This matters because designers store these components in form files, and loading a form must not fail or silently drop properties.

Today the launcher tests build a TMwLauncher directly and drive LaunchNoWait and the wait modes in code, so nothing checks that the component can be read from a form resource at all. For that to work the class has to be registered with cl::TClassRegistry, and its published properties have to be reachable by name through the class info, including the enum WaitType written as wtProcessMessages and the boolean WaitUntilFinished. About is the awkward one: it is a design-time marker with a value such as aiMerrowComponents, and a stored form may carry it. The reader must accept it rather than reject the form, even though it probably changes nothing on the launcher. The property declarations for the launcher, and possibly the enum-name tables, probably need a look so that the reader maps "wtProcessMessages" to TMwWaitType::ProcessMessages.

The test should register the class, read a small resource with a TForm owning a Launcher object, find the component by name via FindComponent, and check that Timeout is 2000, WaitType is ProcessMessages and WaitUntilFinished is true. Setting About in the same resource checks that a stored About value does not break loading. I build the form on the test's application so it is cleaned up with it, and I include the class info, form reader and form headers the test now needs.